The main window's custom controls shut out keyboard and screen-reader users, and they ignore Windows high contrast. The website link labels cannot be reached with Tab or opened with Enter, and they show no focus ring. A screen reader hears nothing useful from the links or from the picture preview. Tab order across the tab pages and the radio groups does not follow reading order. The check-box state pictures, the empty picture box and the download progress cells stay hard-coded white and grey under a high-contrast theme. Every action should be reachable and readable with the keyboard alone, and these controls should use the theme's colours.

Today the link label is a plain STATIC with SS_NOTIFY and no WS_TABSTOP. The dialog keys skip it, and only a mouse click sends its parent STN_CLICKED. The picture box answers clicks and shows a tooltip, but offers nothing to accessibility clients. DrawCheckBox fills with a fixed grey frame, a stock white brush and a dark mark. The picture box's empty state uses WHITE_BRUSH. DrawProgressCell hard-codes white, CellTextColour and BarColour. None of this changes with the system theme.

For the link, I make it a tab stop and subclass it with SetWindowSubclass, passing `this` as the reference data. WM_GETDLGCODE adds DLGC_WANTMESSAGE only for an Enter keydown, so the dialog manager still handles Tab and arrows. WM_KEYDOWN of VK_RETURN then calls Click, which sends the same WM_COMMAND/STN_CLICKED a mouse click produces, so the parent's existing handling opens the link. I don't want a separate keyboard path there. For the focus ring I let DefSubclassProc paint and then draw DrawFocusRect over the client area. I skip it when WM_QUERYUISTATE reports UISF_HIDEFOCUS, so a mouse click shows no ring. Focus changes and WM_UPDATEUISTATE invalidate the label. On WM_NCDESTROY I disconnect the accessible object and remove the subclass.

For screen readers, both controls bind an access_ helper and answer WM_GETOBJECT through it, falling back to default handling when it returns zero. The link reports its text as the name, URL as the value, ROLE_SYSTEM_LINK, and an "open link" default action from TLanguage. The picture box reports Name, its hint text (now kept in hintText_) as description, ROLE_SYSTEM_GRAPHIC, and a play-full-screen action only when OnClick is set. DoDefaultAction posts rather than sends in both cases. For the picture box it posts a new WM_PARTACTION message that shares the WM_LBUTTONUP branch. That way the reader's call returns before the program opens anything or goes full screen. I also restructure HandleMessage so WM_GETOBJECT and WM_DESTROY fall through to TWindow::HandleMessage.

Tab order follows z-order. TSheetPanel::Place puts each page at HWND_TOP, so the pages come before everything else instead of right after the tabs. Inserting the panel after tabs_ fixes the order, but then the tab control sits above the panel and would paint over it. So CutTabsForPages gives the tab control a window region with its display rectangle (from TCM_ADJUSTRECT) removed. The window owns that region once SetWindowRgn succeeds; I delete it only if the call fails. The main form calls it after creating the pages. In TRadioGroup::Add the same problem applies: HWND_TOP reverses the arrow-key order. Each new button goes to HWND_BOTTOM, and the group box is then pushed to the bottom again so it stays beneath all of them.

For high contrast, DrawCheckBox and CreateStateImages take a flag and use COLOR_WINDOWTEXT and COLOR_WINDOW. The main form passes highContrast_, read at creation from ui::HighContrast. A new CellColours returns back, text, fill and frame colours. Normally these are the old white, CellTextColour and BarColour. Under high contrast they are the window colours, or the highlight colours for a selected row. DrawProgressCell takes that struct, so its callers in the list drawing still need a look and an update. New TLanguage names, WM_PARTACTION and the header members also have to exist.

Tests should pin down a few things. Tab visits every control once in reading order and wraps around, and real keys reach every action. Each progress cell reads as words such as "已下载 3/12" for screen readers. The controls follow the theme's colours under high contrast.